Closing the main window can leave its helper parts (the entry panel, to-do indicator, tray presence, record controller, partner launcher) alive after the form and session they work on are gone. Teardown should remove those parts first, in a set order, so closing never touches freed state.

Today MainWindow holds JobEntryPanel, ToDoIndicator, TrayPresence, EntryController and PartnerLauncher as raw pointers parented to the window, so Qt deletes them in ~QObject. That runs only after every member of MainWindow is destroyed, probably including m_session, m_ui and m_state, which these parts hold references to. Any destructor or late signal in them can then reach dead objects. TrayPresence's destructor, for example, does its own cleanup, and EntryController holds references to *m_entry, *m_state and m_views. I will make them std::unique_ptr members declared after the form and session, since members are destroyed in reverse order.

Order inside the group matters too. m_records refers to m_entry and m_state, and m_tray uses m_partners->actions(), so m_records and m_tray go last and are destroyed first. m_state moves up beside m_entry and m_toDo. Where m_views lives still needs a look. I drop the parent argument from the constructors: TrayPresence no longer passes &window to QObject, and the calls use make_unique and .get() for connect and QTimer::singleShot. A test should build and destroy MainWindow, with the to-do blink pending, under a sanitizer and see no use of freed memory.